Running a module that prints a lot to the output window is slow when standard output is a pipe or file: each message becomes its own write. Off a terminal, output should be collected and written in larger pieces, but the bytes must stay exactly what a terminal would get. Warnings, forms and the wait box must still appear after everything printed before them, even with 2>&1. If the program is ended by a second Ctrl-C, nothing already printed may be lost or cut mid-line: whole lines, each once, in order.

Today the terminal UI treats the output window as standard output, byte for byte: every message the module formats is written and flushed at once. That is right on a terminal, where the user watches lines arrive. On a pipe it means one write per message, and a range run that reports on every address of a large selection makes thousands of them. I want gathering off a terminal, with the terminal path left as it is.

Just dropping the flush and relying on stdio buffering does not hold up. Standard error is written at once, so with 2>&1 a warning would jump ahead of window text still in the buffer. Forms and the wait box have the same ordering need. Worse, the second Ctrl-C ends the program by SIGINT, and a stdio buffer dies with the process. The command test for pressing Ctrl-C twice, with standard output going to a file, would lose "cancelled 0" that way. So I am adding a small WindowOutput that holds the text in blocks of kWindowBlockSize, writes them itself, and gets flushed explicitly before a warning, a form or a wait box is shown, and through a public FlushOutput before the command prints anything of its own after the module's run. Because it does its own writes, failures on standard output still have to reach the existing record of the first stdout error; that is why the errno logic moves into a NoteWriteFailure that takes the error explicitly.

The hard edge case is the second SIGINT arriving while a block's write is blocked on a full pipe. The promise is that this write is finished and the rest flushed before the process re-raises the signal, so the reader sees a prefix of the normal output ending on a newline, never a torn or repeated line. Partial writes and EINTR have to be resumed from the right offset. Messages without a newline, such as "50%", and a single message larger than several blocks must come through unchanged.

In the output tests I need to run the binary with standard output on a pipe and on a pseudo-terminal. I will add a helper that runs in the child before the binary starts: it makes a pipe, with its size set to 64 KiB, or an openpty pair set raw with cfmakeraw so the terminal passes bytes untouched, forks, and copies what arrives into the captured standard output. It then ends the way the binary ended, re-raising its signal if it was killed. Reading stops on zero or on an error, since a pseudo-terminal reports EIO once its last user is gone. An optional callback gets the child's pid and the writing end before reading starts.

The test itself uses 8,192 bytes and a trivial plugin pattern so every address in the 0:2000 selection produces a line. I will check both runs succeed, that the piped text is over three blocks long, that the two texts are identical, that it starts with the cleaning, configuration and "found at 0" lines, and that "found at 1FFF" appears. For the interrupt case, the callback polls until the pipe has no room, waits for the next block's write to block, then sends SIGINT twice. I expect death by SIGINT, more than 64 KiB of output, a prefix of the full piped text, and a final newline.

Alongside this there is a unit test in the terminal UI tests that puts standard output and error on one file and checks that nothing is written line by line, and that text, warnings, the wait box, a cancelled form and a large message come out in order. The Ctrl-C command test also gains the "cancelled 0" check.